The logic that turns duplicate rows into groups only exists inside the scan store's snapshot read. It caps the snapshot, trims a group the cap cuts, removes reflink copies, drops groups left with one file, sorts, and maps paths to groups. Duplicate search over files held in memory, with no database behind them, therefore cannot share it and would drift from the stored behaviour. Separately, a full duplicate search cannot be stopped once hashing starts. A caller needs to cancel it partway and keep the digests already computed.

Today `duplicateSnapshotUnderNode` collects `DuplicateRow` entries, each pairing a node with its digest in upper-case hex. It collects them while holding the store lock, up to `snapshotLimit`, which is 500. When a further row arrives at the limit, it marks `limitReached`. If the group being read is not the first group, it pops that group's rows off the end, then stops. After the lock is released it runs `dropCopiesSharingBlocks`, then `dropLoneRows`, then `sortForPresentation`. Finally it fills `cut` and the `groupsByPath` map, where one shared node list is keyed by the standardized path of every member, and returns the bare nodes. None of this touches SQLite except the row loop itself.

That is the reason to pull it out. The duplicate run is about to gain a mode that starts from a list of in-memory files rather than a store. It has to produce results with exactly the same shape: the same cap, the same trimming of a cut group, the same handling of clones, the same order, the same group map. If I copy the helpers into the run, the two paths will slowly disagree. So I am moving them into a small accumulator in its own header, shared by both. It takes each node and key as it comes and says whether to keep reading. At the end, it applies the drops and the sort and hands back the nodes, the group map and the cut flag.

I am making "offer" return false instead of exposing the limit. That keeps the caller's loop unchanged in meaning: the current code breaks out of the SQLite step loop only when a row arrives at the limit, and the trimming decision needs the incoming key. A finished row count of exactly 500 with no further row is not a cut, and that has to stay true. `finish` takes the same optional out-pointers the public function has, so `duplicateSnapshotUnderNode` reduces to the lock, the query, and two calls. Its includes shrink as a result: the shared-blocks header, ASCII case folding, `<algorithm>`, `<map>` and `<unordered_set>` leave this file.

Cancellation is the second thread. `duplicateFilesUnderNode` gains a trailing `const QVCancellationFlag *` and passes it to `QVDuplicateRun::run`. The run checks the flag after each hashing batch. On cancel it stores what it has already read and returns an empty list, so a later run does not redo that work. A null flag means the search cannot be cancelled, which keeps existing behaviour. The header declarations of `duplicateFilesUnderNode` and `run` need the new parameter, probably with a null default. Callers elsewhere still need a look, including the overload that follows this function in the file.

Edge cases worth keeping are the ones the current code handles quietly. When the cut group is also the first group, it keeps the limit's worth of rows instead of vanishing. Clone detection only runs for keys that have at least one `isAPFSClone()` member. Removing clone copies can leave a group with a single row, and that row must then be dropped as lone, so the order of those two steps matters. The sort is stable, puts larger files first, and breaks ties by the path with ASCII letters folded.

Tests should pin down several things through the new helper and through the store. The first is 500 rows followed by a 501st: cut is set, the trailing partial group is removed, and a single huge group keeps exactly 500 rows. Below the limit, cut stays false. The reflink copy in a pair must disappear while the file it shares blocks with and a real copy in the same group stay. Groups of one must be gone. The order must be size descending with case-insensitive path ties. Every path of a group in the group map must point at that group's shared list. For cancellation, a flag raised before hashing finishes should yield an empty result. The digests written before that point should survive.